The release command publishes the update package, its .sha256 and .sig, but no compressed copies of it, so every client downloads the full package. The release should also publish signed compressed forms of the package, including ones built against earlier program versions the maintainer names with a repeatable --previous option. This should happen only after the package itself is verified, with the new files listed in the summary. A bad --previous argument must stop the release before anything is written. The verify command should check the same files.

Today release_command builds an Options from a fixed set of single-valued names, loads the signing key, reads the program's version, writes and signs the site files and the FTP package, then checks the package with update::verify_package. It ends by printing what it published: the site files with their .sig and the package with its .sha256 and .sig. Nothing compressed is produced. The Options constructor seems to accept a second list of repeatable names, which fits "previous", since a maintainer may name several older programs. I read those through o.all("previous").

The --previous arguments are turned into PreviousProgram values by read_previous_programs right after VersionNumber, before the tag, script or any file is written. A missing or unreadable older program then fails the release with nothing changed, instead of leaving a half-published version on the server. The compressed files are made and uploaded by publish_compressed only after verify_package passes, so nothing is built from a package that fails its check. It takes the signing key, the public ReleaseKeys, the FTP connection, the package name and the previous programs, probably because each compressed file gets its own signature. print_compressed adds those files to the summary under the package path. I share this logic with verify_command through a common header rather than copying it into each command. verify_command takes the same --previous option, fetches the compressed files alongside the package, and checks them against the downloaded package.

Tests should pin down three things. Release with no --previous still works and still produces the plain compressed output, if there is one. A bad --previous path fails before any upload. Verify accepts what release publishes, given the same --previous list.